The decimal-to-binary conversion code sits inside the io library, and small character helpers such as digit tests are copied into several files. The conversion should stand as its own component that the I/O reader, the format parser, fuzzers and benchmarks share. Each copied helper should have one definition.

In this list-directed reader, everything lives in namespace io. It includes "io/decimal_to_binary.h" and calls decimal_to_real, decimal_to_int32 and Conversion unqualified, because they sit in the same namespace. It also defines its own is_digit, as decimal_text and format_program do. Once the conversion code moves into namespace decimal under a decimal/ header path, those unqualified calls stop resolving. I could qualify every call site. I would rather bring the three names into the anonymous namespace with using-declarations so the reader's body stays the same. The local is_digit goes away in favour of the shared one from decimal/ascii.h, which keeps the same '0'..'9' test. I keep is_blank, is_sign and the exponent-letter test local, since only this reader uses them.

Other code has to follow. The fuzzer and benchmark now use decimal:: qualification, and format_program moves to namespace format. Its includes, and the build targets for the new directories, still need a look. Behaviour should not change. The existing reader tests should pass unchanged: digits, signs, exponent letters, and a carriage return inside a number being rejected.